When a script starts the receiver and right away runs lumetra-send, the first frames can go out before the fixture listens on port 6454 and are lost. Users want a way to have the sender wait, up to a time limit they choose, until the fixture is listening. If it never starts listening, the sender should fail with a clear status so scripts can tell.

Right now main resolves the --to address with inet_pton, opens the UDP socket and starts sending at once. Art-Net over UDP gives no sign when nobody is bound on the other end, so a fixture that is still starting up just loses the frame. I'll add a --wait option parsed into SendOptions::wait_seconds, default 0, with the same readSeconds parser as --hold. The usage text needs to describe it. In main, after the address check and before the socket is created, I call a waitUntilListening helper from a new fixture_wait header. It takes the destination, the time limit and an error string.

If the wait fails, the program prints the error and the waited seconds and exits with status 1. Status 2 stays for bad arguments such as the address error. With a value of 0 the check is skipped entirely, so existing behaviour doesn't change. Tests should cover three cases: a timeout against a port nobody is bound to, success once something binds 6454 partway through the wait, and no delay when --wait is left out.